On the timetable board, moving a lesson onto the slot that is its teacher's reception hour ("Ricevimento") hides that hour. The teacher only gets a new reception hour when the week is saved. So the week shown is not the one that gets saved. The teacher should get another free hour as his reception hour as soon as the move is made, and it should show on his week before any save.

Today `or_apply_reception_slots` and `or_pick_reception_hour` work at save time. The board's `Refill` writes the reception text only into an empty cell, so a lesson dropped on the reception slot just covers it. The hour stays under the lesson in `g_timetable_view.reception` until the engine picks again on save. I want a pass I can call right after a successful `board_move_lesson` in `CellClicked`. It walks the real teachers, bounded by both `teacher_count` and `real_teacher_count` and by `kMaxTeachers`. For each teacher it checks whether any placed lesson sits on that reception slot with that teacher as main or second teacher. Only for those teachers does it re-run the engine's own pick, so the choice matches what a save would produce. The pick reads `g_eng_teachers`, so I copy `reset_marker` and `reception_hour` back into the view, mapping an out-of-week day to 255. That view copy is the one the board edits. Teachers whose hour is still free keep it.

The call belongs only in the `m_mode` path, and the stale comment in `Refill` should go. A test should move a lesson onto its teacher's reception hour and then check six things. The teacher still has an in-week hour, and it is a different one. That new slot is free and open in the teacher view and shows "Ricevimento". And the board is marked changed.